The header's template for declaring a Python-callable function is called `Spec`. That sits awkwardly beside `FunctionSpec`, the struct the function type actually keeps. Reading a module, it is unclear which "spec" is meant. The user-facing template should get a name that says what it does: it ties a qualified name, doc and per-parameter names to a specific C++ implementation and is checked against it at compile time. Every module that declares functions should read consistently under the new name.

Today `template <auto F> struct Spec` holds a qualname, a doc (nullptr meaning `__doc__` is None), a `ParamList` sized by `Adapter<F>::params` and an optional return annotation. Its `definition()` yields a `FunctionSpec`, which is what `make_function` stores. The two names overlap, so a reader can't tell the compile-checked declaration from the runtime record. Comments add to this: the header overview says "A Spec is checked against its implementation", `Param() = delete` says "a spec names each parameter", and `FunctionSpec` is described as "What the function type keeps of a spec".

I'll rename the template to `Binding`, since it binds Python-facing metadata to the implementation `F`. I'll keep `FunctionSpec` as is, because it really is just the stored specification, and renaming it would spread the churn further for no gain. The template overload of `make_function` takes `const Binding<F>&`, and I'll rename its parameter to `binding` so the body reads `binding.definition()`. The non-template overload that takes `FunctionSpec` stays untouched. The three comments get "binding" in place of "spec".

This is a pure rename with no behaviour change, so nothing is kept for the old name. Every module must change in step. Each `kv::Spec<...> foo_spec` becomes `kv::Binding<...> foo_binding`, including the `make_function` calls in each `populate`. I'll grep for any remaining `Spec<` or `_spec` uses. The test is simply that everything builds and the existing function tests still pass. The signature, defaults and annotations produced should be identical.